The CRSOLV solver is tested only for the accuracy of its solutions; nothing yet checks its argument validation. The error codes IERR 1 to 7, the order in which they take precedence when several arguments are wrong at once, and the promise that a rejected call leaves Y and WORK untouched could all drift without any test failing. I want a test that pins this contract down case by case. It should also confirm that a valid call returns IERR 0 and records the expected size in the first word of WORK. Callers depend on these codes to diagnose a bad setup.

Today CRSOLV checks its arguments before doing any work and reports through IERR. The checks for codes 1 to 5 do not stop at the first failure: each failing check overwrites the code set by an earlier one, so the highest failing check among them is what the caller sees. Codes 6 and 7 are different and return at once. The case table I plan shows what each code means. Code 1 covers M too small, 2 covers N too small, 3 covers LDY below M, 4 covers JCOND out of range, and 5 covers ICOND out of range. Code 6 fires when the coefficients are meant to be constant but are not. Code 7 fires when ICOND is 1 but a(1) or c(M) is nonzero.

The existing test only compares solutions with a dense solve, so a reordering or a dropped check would go unnoticed. Because precedence is the subtle part, I want rows that break several conditions at once. N=2 with M=2 must give 2, not 1, and N=2 with LDY=3 must give 3. A row where everything is wrong and ICOND is 7 must give 5. Code 6 must win over a bad JCOND and a bad LDY, and code 7 must win over M=2. ICOND=7 with varying coefficients gives 6 rather than 5, which probably means the constancy check also runs whenever ICOND is not 1. The table should fix that behaviour so it stays as it is.

For the coefficient sets I build four kinds inline. The first has varying coefficients whose ends are zero, taken from make_coeffs. The second is constant with a(1) = c(M) = 1, the third is the same with a(1) changed to 5, and the fourth has b(3) perturbed. The third kind checks an edge case: with ICOND=0 and JCOND=3 it must still succeed, because a(1) is not part of the constancy comparison. Small valid sizes such as M=N=3 and an LDY larger than M also get success rows.

To check that nothing is written on error, I fill Y and WORK with a sentinel and compare the bits afterwards with same_bits. WORK is sized with crsolv_work on sizes clamped to at least 3, so an invalid size cannot yield a zero-length buffer. I start IERR at -1 so a routine that never sets it fails the test. On success I check that W[0] equals 10M + 4N. That is the recorded size when no extra vector is stored, which holds for N up to 5, and every success row stays within that.

The pivot-tolerance change in CRTRID alters only how a near-zero last pivot is treated during the solve. These argument-rejection paths return before any factorization, so the new test should not depend on it. Each row gets a SCOPED_TRACE listing its parameters, so a failure points straight to the offending case.